The catalog and the per-file report tell us a MIDI file's length, type, copyright and texts. They do not tell us what song it is, who wrote it, or what language it is in. Soft-karaoke files carry this in their "@" texts, and many other files name the song in the first track. The reported duration also follows only the first chunk's tempo map up to the last note, and that can differ from how long the player actually plays. I want title, author, language, the karaoke info and version lines, and the player's real duration. These should be reported and exported alongside the existing fields.

Right now the Midi class exposes DurataSecondi, computed from the first chunk's tempo map up to the last note, plus copyright, full text and text type. Nothing keeps the "@T", "@I", "@L" or "@V" karaoke texts apart from the others, and nothing remembers the first track name of the first chunk. The walker's per-status "last seen" table in Inizia only resets 0x80 to 0x9F, so it covers only note-off and note-on. Channel messages like controllers or program changes past the last note are lost.

I'll add a second duration, DurataRiproduzioneSecondi. It gathers tempo events from every chunk, takes the latest channel message of any status from 0x80 to 0xEF, and converts that tick through a tempo map built over all of them. Chiudi will then receive the tick where the chunk's walk ended, so that format 2 songs are laid end to end. An SMPTE division with a zero ticks byte gives 0, because the player plays nothing there. I'm keeping DurataSecondi as it is rather than changing it, since existing catalog values and comparisons depend on it.

For identity, the class stores a TestiKaraoke struct, the optional first track name, and the first author credit. Titolo prefers the first @T text and otherwise falls back to the first track name, except in format 2 and when the name is a placeholder. Autore prefers the second @T text, then a "Music by X"-style credit at the very start of the first chunk. All of these return raw trimmed bytes, and empty when Stato() is nonzero. Callers need updating too: the analysis results, the catalog entry, CSV/JSON export and the JSON report. Tests should pin the new CSV columns and JSON keys, including empty fields and a duration of 0 for a corrupt file.